Grounding kit generation picks the wrong lug when a kit's line in the grounding catalog leaves a lug column empty. For a kit offering factory one-hole, factory two-hole and field two-hole lugs but no field one-hole lug, asking for field one-hole gives the field two-hole part. Asking for field two-hole falls back to the first lug. Each lug kind should give the part from that kind's own column. A kind the kit lacks should give the first lug offered. Wrong lugs here mean wrong parts on the bill of materials.

In GenerateGroundingParts I ask ListGroundingKits for the options matching cable size, wire length and kit type, then take `items[lugIndex]` when the index is in range, or the front item otherwise. That works only if the option list has one entry per GROUND.DAT lug column. It probably doesn't: empty columns seem to be dropped. So for "G1|G2||G4" the list is G1, G2, G4. Kind 2 (field one-hole) indexes G4, and kind 3 falls off the end and gets G1. The existing test even encodes this as "the empty field lug is skipped", which is the bug rather than the intent.

The fix is to stop treating the kind as a position in the filtered list. Instead I look up the part in the kind's own column, which is column 5 plus the kind. I want that lookup as a site-level helper, GroundingLug, taking size, wire length, kit type and kind. The catalog's column layout then stays in one place instead of being re-derived here. If it returns empty, either because the column is blank or the kind is out of range (including -1), I use the first item offered. The missing-kit error now depends only on the option list being empty or its front lacking a part number, since the chosen lug can no longer come back empty. The declaration's comment should say the lug comes from its kind's own column.

The tests need a kit whose first column is empty, so I add a 30-inch/762 mm EARTHWELL line "|G2|G3|G4" and a G3 part to the catalog. The cases should cover the following:
- For the 24 kit, kinds 0 and 1 are unchanged. Kind 2 now gives G1, the first lug offered, and kind 3 gives G4.
- Kind -1 gives G1.
- The 36 kit still gives G2.
- For the 30 kit, kind 0 falls back to G2 and kinds 1 to 3 give G2, G3 and G4.
- Matching by the 762 millimetre wire length still finds G4.